Which commands of the change dialog pick a target and end the change is decided in more than one place, and the main window's key-command check spells it with the bare numbers 200 to 310. I want one shared rule, so the dialog and main window cannot drift apart.

Today `IsKeyCommand` accepts ids from 200 to 310, `command::kDisable`, or a raw-slot id, with the first range written as literals. The change dialog is being reworked to hand back a choice instead of writing into application state, so it too needs to know which commands end it. I'll put that rule in this file as `IsChangeTarget`, beside `ChangeDialogCaption`. It will cover the picture's key-command range (`kFirstKeyCommandId` to `kLastKeyCommandId`, slots 0 through 110) plus `IDC_DISABLE`, which needs the resource ids header. `IsKeyCommand` then calls it and adds only the raw-slot range, which the investigation uses and no dialog shows.

The ends 200 and 310 aren't buttons, but they were accepted before, and I keep them. The typed scancode button (349) must stay outside, because it needs the entry dialog first. I still need to confirm that `IDC_DISABLE` equals `command::kDisable`. A test should pin 199 and 311 as false, 200, 310 and `IDC_DISABLE` as true, and `IDC_TYPED_SCANCODE` as false.